Arcs in the toolpath preview are drawn as polylines with a fixed angular step taken from each arc's own step parameter. So they look faceted when zoomed in and waste vertices when zoomed out. Arcs should look smooth at whatever scale they are shown, with a bounded vertex count.

CRenderScene::ArcPolyline turns an arc into points. It walks from the start angle in steps of UsableArcStep(parameters[3]), limits the sweep to one turn, and then adds the end angle. The arc's centre comes from end[0..1] and its Z from start[2]. The step is fixed in degrees and ignores zoom, so small arcs get more points than they need and large, zoomed arcs show visible chords. The cure is to set the number of segments from the on-screen radius: use enough chords that each one stays within a pixel tolerance of the circle, cap the count in proportion to the sweep, and build the arcs from the current scale into vertex buffers. This needs the scale to be known when the arcs are built, which is probably why fitting has to happen before the fiducial cuts are compiled. Once this works, ArcPolyline has no callers and can go.

Edge cases: a sweep that is not finite, a zero or non-finite radius, and start equal to end. For a zero or non-finite radius and for start equal to end, fall back to a single piece; a sweep that is not finite is drawn as one full turn. The last point must still land exactly on the end angle. The table tests for ArcPolyline go away with it. The fuzz harness should instead check that SegmentCount never goes over the cap, even at a huge pixels-per-unit scale.